In the info panel's Links tab, a proxy command that is too long for the panel gets shortened in the middle. That can cut away the "curl -x localhost:<port>" part, so the port becomes unreadable. The start of the command, port included, should always stay visible. Only the URL after it should be shortened. The copy button should still copy the full command.

Right now shownText() returns m_text unchanged when wrapping is on or the elide mode is ElideNone. Otherwise it hands the whole string to QFontMetrics::elidedText with the widget's width. With ElideMiddle, the ellipsis lands wherever the middle of the string falls, and for a long host that point can be inside the port. I want the text widget to hold a count of leading characters that must stay whole. When the full text doesn't fit, I draw that prefix as it is and elide only the remainder, fitting it into the width left after the prefix.

If the leftover width can't hold even the ellipsis character, I fall back to plain eliding of the whole string. That way the result never overflows. A negative length is clamped to zero, and setting the value triggers update(). linkRow needs a new prefix argument to pass along. A test should check three things: the shown text starts with "curl -x localhost:<port> ", it contains an ellipsis, and it fits within the widget's width.